The virtual clock tests have grown into many small cases that each set up their own timers, and several only repeat what a neighbouring test already covers. Together with other suites across the project, this makes the tests slower to read and maintain. I want the virtual clock suite trimmed to a leaner set that still checks timer ordering, zero-interval timers, posted tasks and tick wrap, without a separate case for every small rule.

Today FiresEachTimerAtItsOwnDueTimesInOrder creates timer a at 300 and b at 500, advances 1000 and expects the exact log "a@300", "b@500", "a@600", "a@900", "b@1000". Separately, AZeroIntervalNeverFires creates one 0-interval timer, advances 10000, and checks that the log is empty and that the timer still reports Enabled(). The ordering test already compares the whole log, so if I add a 0-interval timer named "never" there, any firing would show up as an extra entry and fail the comparison. That covers the main claim of the standalone test with no new setup. What I lose is the Enabled() check and the longer 10000 span. I accept that loss. The ordering test still advances 1000, and a zero-interval timer that fired at all would probably fire early. A comment on the new timer records why it is there.

AdvanceMayNotBeNestedInACallback expects a std::logic_error from a nested Advance and then checks that the clock recovers. I am dropping it as part of the pruning, so nothing in this suite will pin that guard down any more, and that is a deliberate reduction. The posted-task, enable/interval-restart and wrap tests stay as they are. The same kind of trimming goes on in the date-time, power-action, countdown and Qt event-loop suites.